When a store file's section table places a section past the end of the file, opening it gives no clear error. An empty section there is not refused at all. The open should fail and say that the section starts past the file's end, with the offset and the file size.

In the ReportStore constructor, each section's offset is checked for alignment and for lying below `least`. Then `remain` is computed as zero when `offset >= size`, and otherwise `size - offset`. If the length fits in `remain`, the section passes. So when the offset is beyond the file and the length is zero, nothing fails, yet the section's place is still read later. When the length is non-zero, the error reads "needs N bytes, 0 remain", which hides the real fault: a bad offset.

I'll fail explicitly when `offset > size`. The message names the section, the start byte and the file's byte count. An offset equal to `size` stays allowed, since an empty section there ends exactly at the file's end. With the guard in front, `remain` becomes plain `size - offset`. A test should set the metadata entry's offset to 2^40 in a good file, re-sum the file, and check the exact message text.